Text labels that a skin script assigns to the search/cool dialog never appear on that dialog. They should be drawn on top of the dialog's page, after its buttons and switches, so skins can put captions on the dialog just as they do on the main window.

Right now SearchComponents builds the TCoolDialog and wires up its sound player and scale bar, but nothing connects it to the texts controller's TTextMsg. TCoolDialog::paintEvent draws the page, the buttons and the switch images, and then stops. Labels meant for the dialog have no window to target and no paint pass that draws them. The dialog shouldn't depend on TTextMsg itself; it already takes outside behaviour through std::function setters. So I'm giving it an optional painter callback, called at the very end of paintEvent so labels land above the switches. The construction site then owns the glue: it tells labels which window is the dialog and has the callback call PaintTexts with Owner::Dialog.

components.texts().texts() can return null, for example when a skin has no texts. In that case I skip both calls, and paintEvent only calls the callback if one has been set. TTextMsg already provides setDialogWindow, which tells labels which window is the dialog, and the Owner enum that filters them, so neither of those needs a change. A test should show that a dialog-owned label is painted over a switch, that main-window labels do not appear on the dialog, and that nothing breaks when there are no texts.